The board simulator's machine mode takes a clamp or ejector permission as soon as the line is high. So a permission left over from the previous cycle counts as if it had just been given. The end-to-end cycle tests work around this with a long ejector delay, hoping the monitor withdraws the old permissions in time, and then check "fresh" flags afterwards. I want a command-line option that makes the simulated machine wait for a permission the monitor has taken back after the mold opened. Then the tests stop depending on timing, and a machine that reacts to edges can be modelled.

Today BoardSim::waitForPermission returns true as soon as permission(bit) is set. If nobody has given the permission and the phase has waited permissionMs, the machine stops and keeps waiting. The simulator already tracks m_clampWithdrawn and m_ejectorWithdrawn, and probably records the ejectorFresh/clampFresh flags the tests assert on. That means the information needed to decide freshness exists, but nothing uses it to gate acceptance. The tests paper over this with --eject-delay-ms 1000 so the monitor has time to drop the last cycle's permissions, debounce included. That is a guess about timing, not a guarantee.

I'll add a freshOnly field to MachineTiming, defaulting to false so existing behaviour and scripts keep working. In waitForPermission, a permission is accepted only if it is set and, when freshOnly is on, the matching withdrawn flag (bit 0 is the clamp, otherwise the ejector) is true. The stop-after-permissionMs path stays unchanged, so a machine waiting on an unwithdrawn permission still stops if it takes too long. The edge case is that a stale high line now looks like no permission, which can trigger the stop. That is presumably why the stopped-machine test raises --permission-ms from 1500 to 3000. In this file the work is small. It needs a --fresh-permissions flag that sets timing.freshOnly, plus updates to the header synopsis and the usage text, which should say what the mode means: a machine that waits for the permission's edge.

In the tests, the main cycle test drops the ejector delay and passes --fresh-permissions. The ejectorFresh/clampFresh assertions become redundant because the machine cannot proceed otherwise. In their place, the test checks the ordering: clampGivenMs is at least ejectorGivenMs.